The program title, version text and line break currently live in the `Prog` member of each `Tisch`. The version is only filled in when the welcome window opens, and tests have to set it by hand. These texts should be fixed program-wide values that any code can read without a table.

Spielbox sets its window title from t.Prog.Programmtitel, so it needs the Tisch only to reach a constant string. Other dialogs do the same: Rueckseitenwahl, Netzinfo and KommentarBox. Worse, the welcome window writes t.Prog.Versionstext and t.Prog.Versionsnummer as a side effect of building its label. An update check can therefore see a stale version unless that window was opened first, and a test has to set t.Prog.Versionsnummer itself. Moving these texts into one header of program-wide constants removes that ordering dependence. The version is then known before any window exists.

For Spielbox the change is small. I include the new header and read Programmtitel directly, and the window title stays the same string. The constructor still takes a Tisch; whether it needs it for anything else still needs a look before I drop it. The other dialogs, the welcome window and the test setups switch in the same way. Tests should check that the dialog title matches Programmtitel.